Connecting currently stages the base64-encoded launch script at one fixed file under /tmp. Concurrent or repeated connects can collide on it, or pick up a stale copy. Each connect should use its own uniquely named temporary location, and the tests must still capture the launch script that was actually run.

The fake `sudo` in `add_sudo` logs its call. When its second argument is `/bin/sh`, it copies `/tmp/tarvexvpn-b64.txt` into the fakes directory as `launch.b64`, so tests can inspect what would have been launched. Once the connect code writes the encoded script into a per-run directory with a random-looking suffix, that fixed path no longer exists. The fake would copy nothing, and every test that reads `launch.b64` would break.

I could glob `/tmp/tarvexvpn-*` in the fake, but leftovers from earlier runs or parallel tests could match, and the fake would pick the wrong file. It is better to read the path from the command the product really passes. The fake takes `$4`, probably the `-c` script text, pulls out the first match of `/tmp/tarvexvpn-` plus alphanumerics plus the script file name, and copies that. I add `head -n 1` in case the path appears more than once in the script. If nothing matches, `cp` fails, `launch.b64` is missing, and the test fails loudly, which is what I want. The tests should pin down that the captured script is the one the connect generated. The fixed filename may also appear in other tests or in cleanup code, and that still needs a look.